Temporary sets left by a killed run are never recognised as stale: the age check on a set folder also counts "." and "..", so the folder's own and its parent's times keep it looking fresh. A set from this machine should be recovered at the next start, and a logout should not write back a PGN file that another program changed in the meantime.

SecondsSinceChange starts from the path's own mtime and, for a folder, takes the newest mtime of everything readdir returns, "." and ".." included. ".." is the temp directory itself, whose time moves whenever any set is made or removed there. "." is the folder, whose time changes with each entry. So a dead set almost never reaches the age limit. I will skip both names and let the first real entry replace the folder's own time. That way the result depends only on the entries, and an empty folder still counts its own time. Entries that fstatat cannot read are skipped as before.

Two helpers support the rest of the work. First, to tell this machine's sets from those of another machine sharing the home folder, I need the host name: gethostname into a zeroed buffer one byte short, so the name always ends, and an empty string on failure. Second, to know whether a PGN file was changed since it was opened, comparing the mtime alone is too weak. A same-second rewrite or a rename-replace can slip past it. So the state holds device, inode, size and mtime to the nanosecond, read with stat so a link follows its target. A missing file is a state of its own, and a defaulted == compares them.

Tests should pin these cases:
- An aged set folder whose parent was just touched reads as old.
- An empty folder reads by its own time.
- The file state differs after a rewrite or a replacement, and is equal for two missing paths.